Loading reminders (and chat messages) from the database wastes work on every row. Each object is first default-constructed, which can compute field defaults such as "now" for the time field, and those values are then overwritten straight away. Rows should be built directly from their column values, with no throwaway defaults.

Right now Reminder::fromRow declares a default Reminder and then assigns id, title, time, recurrence, intervalHours, isPaused, isBirthday and lastTriggeredAt one by one from the statement columns. Default construction runs every member initializer first. If time defaults to the current date-time, as the comment I'm adding assumes, that clock read happens for every row and is thrown away. The same pattern sits in ChatMessage::fromRow with timestamp, so I'll change both the same way.

Returning a designated-initializer aggregate that names every field means each member is initialized once from its column, and no default expression runs for a named field. This relies on the structs staying aggregates and on the designators following declaration order, so I need to check the member order in the headers. Any field I leave out would quietly fall back to its default, which is why the comment stresses naming every field. The column indices and converters stay as they are. A test should round-trip a Reminder through bindTo and fromRow and check that every field comes back equal, including empty optional values.